The generated body's left hand has no usable reference for its individual fingers, and callers that rebuild the body from fixed section scales cannot choose how finely the cage is refined. Hand-related work, such as posing or checking finger geometry, needs each left finger's position and direction. The standard result must stay exactly as it is today.

Today BodyMesh exposes a few landmarks: leftAcromion, leftWrist, leftElbow and nape. It has nothing per finger. BuildBodyWithScales always refines the cage by a fixed amount. The cage builder now models four separate fingers per hand, numbered from the little finger to the index finger, each with its own rings. So the header can report, for the left hand, the middle of each finger's first segment and the direction along it. I store these as two fixed arrays of four, in the same order as the cage, so callers can index them directly. Whether the body builder fills them from the finger ring vertices still needs a look.

I give BuildBodyWithScales a trailing levels parameter that defaults to 2, the standard topology. Existing callers, such as the fat/thin offsets code, keep working without edits, and that code depends on matching vertex counts with the base mesh. A test should check that the default call matches BuildBody's vertex count, and that each finger axis is unit length and points away from the wrist.